The IPC fuzz harness builds and tears down a whole in-process server by hand: a private folder, the registry environment variable, the config file, the OpcManager and CServerApp start-up and shutdown sequence, and the cleanup of the folder. Other fuzz harnesses need this same server too, and keeping a copy of this sequence in each one invites drift, especially in shutdown order. I want the IPC harness to get its server from the shared fuzz support code. Its behaviour should stay as it is: the same config, the same socket in the private folder, and the same teardown.

Today the Server class in this harness does everything itself in its constructor. It makes a private folder named "fuzz-ipc" and points CALVORA_REGISTRY into it. It writes kConfig to a MemoryFile and silences tracing. It creates the kit globals, then brings up OpcManager with serverKind 1, the config path and a no-op shutdown pause hook. It runs init, createNamespace and start, signals the startup events, and then loads CServerApp, trapping on any failure. The destructor undoes the app, OPC and kit set-up in reverse order and removes the folder. Only the IPC parts are specific to this harness: the socket path, the IpcServer and the KitIpcHandler.

I'll move that shared sequence into a fuzzsupport ServerInProcess type, built from a folder name and a config string, with dir() exposing the folder. Server holds it as a member initialised with "fuzz-ipc" and kConfig. The socket path is still built under dir(). I prefer a member over a base class or free functions because destruction order then does the work for me. Members are destroyed in reverse declaration order, so m_sessions, m_handler and m_socketPath go before m_server. The destructor body still stops and resets m_sessions explicitly first, so no IPC session outlives the OPC and app teardown. I must keep m_server declared before m_handler and m_sessions for this to hold.

ServerInProcess has to reproduce the old sequence exactly. That means setting the registry variable before createKitGlobals, calling quietTrace both before and after loading, trapping on failure, and running the full shutdown with folder removal in its destructor. I'm probably adding it as a new support header with its own source. Other harnesses, such as one driving the TCP open interface, can then reuse it. The new connector option on OiTcpOpenInterface suggests that is coming, but that part is separate.

To check this, I'll confirm the harness still starts, accepts sessions on kit.sock and shuts down cleanly across many iterations. I'll also confirm that no registry or folder debris is left after exit.